The built installation medium carries no record of what it ships. Nobody can tell from the medium itself which Java runtime and which jars, at which versions, went into it, and the medium check does not notice when a jar has been altered or an extra one added after the build. We want each medium to carry a standard software bill of materials, in CycloneDX 1.5 form. It should name the runtime and every jar with its version and SHA-256. The check should confirm that the medium still matches that record and report any file that differs or that the record does not name.

Today the builder stages the runtime, the components and the launcher into the disk directory. It writes and binds the manifest, then optionally signs the program. The checker finds the launcher, checks signatures and the manifest, and goes on to the catalogues. Nothing records the contents as a bill of materials. A changed or planted jar under the staged components is caught only if the manifest or a signature happens to cover it. That gap is what I am closing: a document downstream tools can read, plus a check that ties it back to the bytes.

On the build side I place the bill in the disk directory before WriteAndBindManifest runs, so the manifest lists it and the signature vouches for it too. The runtime's version comes from its release file. I read that whole file when it exists and fail the build if reading fails, rather than leaving the runtime entry silently empty. The files themselves come from walking the disk. For the installer and core components I also record each source jar packed into the component jar, by filename and SHA-256, so the nesting is visible. Writing the file checks the stream after close and fails with the system reason.

On the check side I add one call in Checker::Run, right after CheckManifest. It takes the directory and the platform's drive-letter style, since the bill names files by relative path and Windows paths need that handling. I add a check rather than a second manifest because the manifest already proves integrity. The bill's job is to be a standard, separately consumable description, and the check keeps it honest.

The test has to pin down several things. First, the document is valid CycloneDX 1.5 by the project's validator script, run under node. That test skips when the CycloneDX library is not installed, with the install hint in the message, and honours ZORVEX_CYCLONEDX_NODE_PATH. Second, the text names the runtime with version 17.0.2, zorvex.swd.zek.jar at 2.1.0, zorinstaller.jar at 2.1.0 with hashes, and the medium itself. Third, a fresh medium passes with status 0 and the "zorbom.cdx.json names the unzip and the" message. The document is the same for both targets, so the test runs only for the non-Windows parameter.

Then I flip one bit in the middle of the staged zorvex.swd.zek.jar and plant a planted.jar beside it. The check must then exit with status 2. It must report that the bill names the changed jar with a different SHA-256, and that it does not name the planted one. Both paths appear relative to Disk1 as ../stage/..., which fixes the path form in the messages.